The result list of a scan lives only inside the grid. The presenter reads the grid's cell texts back to search, to recover and to count files, and sorting happens inside the grid's model, where presenter tests cannot reach it. The presenter should own the found files itself and tell the view when rows are reset, appended or reordered. Sorting by name should use the ordering the view supplies, normally the user's locale. After a sort the current row number should stay put, and each row's recovery facts must move with it. Search, recovery and counts must behave as before.

Today MainPresenter treats the view as the store of results. ClearRows calls view_.ClearRows. During a scan the worker turns every FoundFile into a ResultRow through MakeResultRow and builds a RowDetails next to it. ApplyScanEvents then passes both vectors to view_.AppendRows. Everything after that reads back through the view: the scan counts use view_.Rows().size(), the name and location searches run over view_.Rows(), and recovery pulls view_.RowFacts. Sorting lives entirely in the form, which calls model_->SortByColumn. So the order of the rows is decided by the widget, and I can't pin any of this down without Qt.

The fix is to make the presenter hold a table of found files, rows_. The view then only draws it. The view interface loses Rows and RowFacts. In their place it gets ShowRows for a reset, RowsAppended with the index of the first new row, and RowsReordered after a sort. It also gets Collation, which returns the ordering the sort should use. I let the view own the collation rather than hard-coding one in the presenter. That way the form can build one for the current QLocale and rebuild it when the locale name changes, a fake view can supply any ordering it likes, and a null collation stays possible; how the table's Sort treats null needs a look. SortRows keeps the old rule that any column other than 1 means location.

The worker no longer needs to format anything. It hands the FoundFile straight to handOver.AddRow, and the Rows event carries files. The handover and ScanEvent types change with that. AppendRows returns early on an empty batch. Otherwise it records rows_.Size() before adding, so the view learns exactly where the new rows start.

The searches now take a row count and an accessor instead of a vector of rows. For names, the accessor returns rows_.Name(row); an empty name counts as blank and matches nothing, as its blank cell did before. For locations, the accessor formats rows_.Location(row) into one local string and returns a string_view into it. That view only stays valid until the next call, so FindByLocation must not keep it across rows; I need to check that. For recovery, the first-location check reads rows_.Cell(0, 0). In RecoverSelectedFiles a row index from the view's selection could be out of range, so I skip it rather than let it throw. Facts probably returns by value now, so I copy the location out of the details before moving them into the SelectedFile.

On the form, ResultRows becomes a copy built from the presenter's table, because no stored vector of rows is left to hand out a reference to. The form also exposes Rows and an AppendRows that forwards to the presenter, for tests and tools. SortStringGrid forwards to presenter_->SortRows. The model now needs Reset, Appended and Reordered in place of Clear, Append and SortByColumn.

The fake view in the tests has to rebuild its rows and facts from the table each time it is told of a change. It should also check that first equals its current size. The new test scans, sets the current row to 3 and sorts by name. The rows should then match SortResultRows, current should still be 3, and every row's parsed location should equal its facts' location. Then it sets a collation that orders names backwards and ignores ASCII case, sorts again, and expects the names in reverse order. That shows the view's collation is really used.